When the logbook window meets a check it cannot handle, the exception leaves its Qt slots. One example is a stored clearance far outside what the drift is worked out for. This can happen on selecting an engine, on editing an engine, or on pressing OK to record a check, and crossing Qt this way can bring the program down. The logbook window and its dialogs should behave like the main window's commands. The user should get the usual error box naming the failure and the offending value. The window should keep working, so other engines still show their checks.

Today LogbookWindow::BuildControls wires every signal straight to a lambda that calls the member: reload, ShowEngine, ShowChart, openSelectedCheck, the add/edit/delete handlers, ChooseDatabase, recordJob and the two exports. Nothing catches on the way. When ShowEngine works out drift for a check whose measured clearance is outside the range the drift handles, the throw climbs straight into Qt's event dispatch. The same holds for the engine dialog's accepted handler and for RecordCheckDialog::accept, both of which run job and logbook code inside a slot. The logbook accepts whatever value it is given, so a bad value in the file is enough to trigger this.

The main window already routes its commands through RunCommand from ui/kit/general_error.h. That guard shows the error box and returns. I'd rather reuse it than add try/catch in each handler or try to make the drift code never throw. Clamping or validating on read would hide the problem, while the box names the value and the user can act on it. In the window I'll write a small helper, a lambda that takes a std::function and returns a slot calling RunCommand(this, work). Each connect then stays one line and has the same shape it has now. In AskEngineFields the body of the accepted lambda simply goes inside RunCommand(&dialog, ...). In RecordCheckDialog::accept the work goes inside RunCommand. QDialog::accept is called only after a flag shows that recording finished, so a throw leaves the dialog open, as a refusal already does. The early returns inside the guarded lambda then only leave the lambda, which means the flag has to carry the outcome.

The edge case that matters is the window's state after a failed ShowEngine. The next selection must still work and fill the table. An exception raised while the window opens, during the first automatic selection, must also land in the box and must not escape showEvent's path.

For the test I'll extend the Record helper with an optional measured value that overrides the first valve's clearance. I'll write two checks: one for an engine "Broken" with a measured value of 5'000'000, and one good check for "CBR600". On show, with "Broken" selected first, exactly one box should appear that mentions being out of range for the drift. Clicking the second engine in EngineList should raise no box and show one check. Clicking back on the first should raise one box again, and its text should contain "5000000", which pins down that the message names the value.